Importing a large batch of documents into PostgreSQL fails partway with "out of shared memory". Each group of documents is saved in one transaction, and a group of 5,000 documents was too big on a server with 50 connections. Groups should be sized to fit the server's shared lock table, leaving room for other sessions, so that imports finish.

Each document in a group is saved as a subtransaction. Each one holds a lock on its transaction id until the whole group ends. Those locks go into the lock table that all sessions on the server share, and its size is roughly max_locks_per_transaction times max_connections. A fixed group size, which 5,000 probably was, overflows that table on a modest server. So the group size should come from the database itself. That means importGroupSize has to take the connection and be called wherever groups are cut. I still need to check every caller. I prefer deriving the size from the server's settings over lowering a constant, because a constant only moves the failure point to a smaller server.

The test should state the property directly. On Postgres it reads max_locks_per_transaction times max_connections and checks that importGroupSize(db) times 2 stays within that number. Keeping it under half leaves room for the other sessions. On other engines the test skips, since this lock table belongs to Postgres. The existing deadlock-retry test keeps its own expectations.